Two source files in the maker-key and host-signing code each define their own small owning wrappers for OpenSSL objects (keys, memory BIOs and digest contexts). The definitions are copied almost exactly, and the host signing code also reads a private key from PEM text in two separate places. I want one shared definition of these OpenSSL ownership wrappers that both files use, and a single path for reading a private key in the signing code. Behaviour, error messages and results must stay exactly as they are.

Today the host signing file starts with an anonymous namespace holding three deleter structs. CKeyFree calls EVP_PKEY_free, CBioFree calls BIO_free and CContextFree calls EVP_MD_CTX_free. There are also two aliases, CKey and CBio, built on std::unique_ptr. The maker-keys file has the same three deleters and a CKey alias. It has no BIO alias, so it spells out std::unique_ptr<BIO, CBioFree> inline. Both files spell out std::unique_ptr<EVP_MD_CTX, CContextFree> for the digest context. None of this is shared, because each copy sits in its own anonymous namespace.

The problem is plain duplication. The copies already differ slightly, since one file has a BIO alias and the other does not. Any new file that touches OpenSSL would probably add a third copy. I will add one small header under list/ that defines named handle types for the key, the BIO and the digest context, and have both files include it. I pick list/ because the host file already includes list/MakerKeys.h, so it already depends on that directory. I do not want to put the handles into MakerKeys.h itself. That header is the interface for trusted keys, and putting the handles there would push OpenSSL ownership types onto everything that includes it. A separate header keeps that opt-in. I still need to check that the new header itself includes openssl/evp.h, openssl/bio.h and <memory>. Both files will stop including those directly and keep only openssl/pem.h for the PEM read functions, so they will rely on the new header for those types.

The second piece of duplication is inside the host file. ReadMakerKeyPem and SignatureLine both wrap the PEM bytes in a BIO_new_mem_buf BIO and call PEM_read_bio_PrivateKey, passing a null BIO straight through as a null key. I will move this into one helper in the anonymous namespace that takes the PEM bytes and returns an owning key handle. The BIO only needs to live while the PEM is parsed, so it can be created and freed inside the helper. The key that PEM_read_bio_PrivateKey returns does not depend on the BIO afterwards, so returning the handle by value is fine. Both callers can hold the result as a const handle, since they only ever test it and call get() on it.

The edge cases need to keep their current results. If the BIO cannot be made, the helper still returns an empty key. ReadMakerKeyPem then still fails with "not a PEM private key". SignatureLine still reports "The signing key cannot be read" and returns an empty QByteArray when either the key or the digest context is missing. The size cast to int for BIO_new_mem_buf stays as it is. MakeMakerKey and Describe change only in the type names they use. The maker-keys file's AddPem and VerifyEd25519 likewise keep their logic and only switch to the shared handle types.

Other parts of the same cleanup go alongside this. The list-acquisition tests repeat the same host, temp-folder and purchase setup. They can move onto a shared list-host fixture. The host command-line test writes the same 5000-byte product file twice, so it can share a small helper.

For tests, the existing ones for key generation, reading a maker key, signing and verifying should pass unchanged. That is the main check that nothing in the OpenSSL handling moved. It is worth pinning down two more things. Feeding non-PEM bytes to ReadMakerKeyPem should still give "not a PEM private key". SignatureLine with a key whose PrivatePem cannot be parsed should still give the signing-key error and an empty result.